When compacting the result store, a stale copy left at the temporary path is removed. If that copy is a symbolic link, it should go as a link: the file it points to must keep its contents and permissions, and a dangling link must also be cleared.

Today CmpctDb removes the stale copy at TempPath() only when fs.FileExists says something is there, and then calls DeleteFile with the force flag. That check probably follows links, so a link to nothing is left in place. For a link to a real file, the forced delete goes through MakeWritable, which today adds the owner's write bit to whatever the path resolves to. A read-only file elsewhere would lose its mode. I am fixing MakeWritable in DirList so it skips links, and I am adding DirList::IsLink, which tests the path itself. CmpctDb then removes the stale copy when IsLink is true or FileExists is true.

I keep the check in CmpctDb rather than relying only on FileExists semantics. That makes a dangling link count as a stale copy too. The test should set up a link at TempPath() pointing to a 0444 file and run CmpctDb. It should then check that the link is gone and that the target still has mode 0444 and the content "keep".